The test helpers only work on Linux. The scan tests start programs through the shell, with POSIX quoting, HOME and XDG_DATA_HOME set inline, redirections and WIFEXITED. The kill test looks for the helper process by walking /proc. None of this builds or runs on Windows, so a large part of the suite is skipped there.

I want the test utilities to let a test do four things the same way on both systems:
- start a program with no shell, with its own arguments, environment changes, working folder and captured output
- find a child process by name
- report whether a kill landed
- give the started programs a data folder of their own where the system allows it

Today `killProcess` returns nothing. On Windows it opens the process and calls TerminateProcess. Elsewhere it sends SIGKILL. Either way the caller cannot tell whether the kill was delivered. The kill test has its own `FindHelper`, which reads /proc/<pid>/stat. It looks for "(Corvane.ACTAddr" anywhere in the line and checks the parent id and the zombie state. ScanTest builds a single command string for std::system and decodes the raw status with sys/wait.h macros. Each of these ties its test to POSIX, and sometimes to Linux alone.

I will make `killProcess` return whether the kill was delivered. I will also move the child lookup into testutil as `findChildProcess(name, alive)`.

On Linux the lookup keeps the /proc approach. It compares the name right at the opening parenthesis, cut to the 15 characters the kernel keeps, and reports a 'Z' state as not alive. On Windows a toolhelp snapshot gives each process's parent id and exe name. I match the parent against our own id and the name as a prefix, case-insensitively. Whether it is alive comes from `processGone`, because a snapshot entry has no zombie state.

For starting programs I avoid any shell on both sides, because shell quoting differs too much between the two systems to share one command string. The portable call is `runProgram(path, args, RunOptions)`:
- The options carry environment changes layered over ours, an optional working folder, and optional strings to capture stdout and stderr into.
- Output goes to temporary files, not pipes. Nothing reads while the child runs, so a pipe could fill and deadlock. The files are read back after the child exits.
- On POSIX I use posix_spawn. File actions open /dev/null for stdin and for any stream that is not captured, and `posix_spawn_file_actions_addchdir_np` handles the working folder. Environment entries are dropped by a "name=" prefix before the overrides are appended.
- On Windows I build the command line myself, following the C runtime's rules for backslashes before quotes. Environment names are replaced case-insensitively, since Windows treats them that way. The temp files are opened inheritable with FILE_FLAG_DELETE_ON_CLOSE, and CR LF is folded to LF so tests can compare text the same way on both systems.

The return value is the exit code, or -1 in three cases: the program could not start, it ended by a signal on POSIX, or it exited with a system error status (0xC0000000 and up) on Windows.

The data folder is the awkward part. On Linux, HOME and XDG_DATA_HOME inside the temp home give each test a private folder. On Windows the data folder is the all-users application-data folder, and it cannot be pointed elsewhere. So `privateDataHome` returns an empty environment there and reports the real folder, with "\\corvane\\Velloran\\" appended. Tests that use it must not run at the same time as each other, and the header says so.

I also add `setEnvironment` and `unsetEnvironment`. On Windows, `_putenv_s` updates both the C runtime's copy and the system's copy, so children inherit the change. An empty value removes the variable.

The callers have to change with this. ScanTest passes its arguments as vectors and drops sys/wait.h. It takes the folder name with find_last_of("/\\"). The kill test's `FindHelper` becomes a one-line call to `findChildProcess`, and its /proc, dirent and unistd includes go.

Tests should pin down that arguments containing spaces, quotes and trailing backslashes arrive unchanged. They should check that an environment override replaces a variable that is already set, that the working folder applies, and that captured output has LF line ends. A program that cannot be started should return -1. `findChildProcess` should find a spawned child and report it as not alive after it exits unreaped.